Every implementation of AccessibilityService currently has to write its own copyAttributeValues, even when it can already read the whole array attribute. Implementers should get a reasonable paged read without extra code, while keeping the option to provide a faster one.

Right now copyAttributeValues is pure virtual, so each backend and each test fake has to reimplement reading a slice of an array attribute. In most cases that slice is just part of what copyAttributeValue already returns. I want to give it a default body built on copyAttributeValue. It fetches the full value and passes through any non-Success status unchanged. It returns IllegalArgument when the value does not hold an ElementArray. Otherwise it clears `out` and copies from `index` onward until either the array ends or `maxCount` elements have been copied. An `index` past the end produces an empty result with Success. A `maxCount` of zero produces an empty result as well. I am keeping the method virtual rather than making it a non-virtual helper, so a backend with a native ranged call can still override it.

Existing overrides probably stay valid, although some that only did this slicing could now be dropped. That needs a look. A test should use a fake that implements only copyAttributeValue. It should check the slicing bounds, that errors pass through, that a non-array value gives IllegalArgument, and that stale contents of `out` get cleared.